The save tests include one that checks where the loop counter ends up after a log is saved (lngIndex at 3 after three rows). That pins an internal detail, not what the user sees. It should go so the saving code can change freely, and the test fixture should get simpler.

Right now SaveWorld keeps a Services member named svc, built from its fakes, and hands it to frmDrive. TheLoopCounterEndsPastTheLastRow is the only other user of svc. It builds a separate FormState from w.ws and w.svc, adds three rows to List2, calls saveLog, and expects form.vars.lngIndex to be 3. Nothing outside saveLog depends on where that counter stops. The file's other tests, such as the empty-log and same-minute replace cases, already cover the written file. So I am deleting this test rather than rewriting it.

With the test gone, svc has no reason to be a member. I'll build the Services inline in frmDrive's initializer. The fakes it refers to (drives, fs, counter, clock) are declared earlier in the struct, so they are constructed before form. Before I do this, I still need to check that frmDrive copies the Services it is given and does not hold a reference to it. Otherwise the temporary would dangle. The remaining save tests should still pass unchanged.